BoxOverlay can only be built from a live QWidget, so it cannot be used where there is no widget, for example when rendering offscreen or in a test that draws into an image. It should accept any paint device, such as an image standing in for the saver window, and still measure fonts and device pixel ratio from it.

Today the BoxOverlay constructor takes a const QWidget& and stores it as window_. It builds QFontMetrics for the Time and Info boxes with a const_cast to QWidget*, sizes the Info box to window.width(), and ratio() probably reads the device pixel ratio from the same reference. Requiring a QWidget is more than the class needs. The width, the font metrics and the pixel ratio all come from a QPaintDevice, and QWidget already is one. I could add a second constructor for QImage, but that would keep two paths through the same measuring logic. Taking a const QPaintDevice& covers both with one code path. Because QFontMetrics takes a const QPaintDevice*, the const_cast goes away too.

In the header, the forward declaration, the constructor and the window_ member all become QPaintDevice, and the comment should say an image can stand in for the window. Existing callers that pass a widget should compile unchanged. ratio() and any other use of window_ still need a check that they only call QPaintDevice members. A test should build a BoxOverlay from a QImage with a device pixel ratio above 1 and check that the Info width matches the image's logical width. It should also check that the device geometry scales by that ratio.